Huge_Span is exposed in the header next to Prefer_Huge_Pages, though it is probably only used inside this file. It should become a private detail of the file so that the public interface carries only the huge-page hint callers actually need.

Right now Huge_Span is defined at namespace scope just after the anonymous namespace closes, and it is declared in the header beside the HugeSpan struct. It relies on Row_Address and Huge_Round_Up, which already live in the anonymous namespace. It takes the first whole huge page at or after row 0 and ends at the last huge-page boundary at or below the end of the last row's pixels (width times four bytes). I think Prefer_Huge_Pages is its only user, but I still need to confirm that nothing else calls it. The tidy-up across the project also drops other unused includes.

The fix moves the definition into the anonymous namespace next to its helpers and removes the declaration from the header. It needs to sit above Prefer_Huge_Pages so it is declared before use. The HugeSpan struct stays in the header because something else may still name it. The body does not change, so the behaviour is the same. A compile failure would catch any leftover outside caller, and the existing huge-page tests should keep passing without edits.